The rule for which characters Windows refuses in a file name is written out twice. ToStoredName checks stored names and ValidBase checks the base name given on the command line, and each keeps its own copy. The two can drift apart, so that a name passes one check and fails the other. There should be one shared definition that both use, with the behaviour of each check left as it is today.

Today ToStoredName rejects any character below 0x20 or any of \ : * ? " < > |, and it throws a Failure that names the file. ValidBase in the command-line code repeats the same test with its own string_view literal, which also contains '/'. The difference is deliberate. Stored names use "/" as their separator, so the stored-name check has to allow it, while a base name must not contain it. I want a single predicate next to ToStoredName, declared in stored_names.h with a comment explaining why '/' is left out. ValidBase then rejects '/' explicitly and calls the predicate for everything else. Sharing one literal that includes '/' would be wrong, and so would adding a flag parameter, because the separator exception belongs to stored names alone.

The header comment on ToStoredName should point to the predicate instead of listing the characters again. The command-line file then needs stored_names.h and no longer needs <string_view>. The casting detail still matters: the char must become unsigned char before the < 0x20 test, so that high OEM or UTF-8 bytes are not counted as control characters. Tests should check that every refused character, along with 0x1F, is rejected by both checks. They should also check that '/' passes in stored names but fails in ValidBase, and that a byte such as 0xE9 is still accepted.